The editor state keeps the primary cursor, the extra cursors and the guard lines as separate fields, and every cursor operation touches them directly. Multi-cursor handling should live behind one owner so that cursor bookkeeping stays consistent. The editor's public behaviour must stay exactly as it is.

EditorState holds m_cursor, m_extra and m_guard_lines side by side. Several members act on them directly: the key-map motion helper, drop_extra_cursors, add_cursor, paste, cut, the guard snapping in apply_key_with_clipboard, and here revelar_caret and rescatar_caret. I am moving all of this into a selections member and routing each access through primary(), extras() and guard_lines(). The header's one-line wrappers, such as all_cursors, add_cursor_at, settle_cursors and snap_off_guards, become forwards, and the private merge_cursors goes away. In this file the two folding helpers only need to read and write the caret through m_selections.primary().

I am not keeping m_cursor as a reference alias. That would leave two names for the same state, which is the problem I am trying to remove. Behaviour has to stay the same. rescatar_caret still puts the caret on the line just before the hidden run, at column 0, and then snaps it. Tests should check three things. Revealing follows the primary caret. Rescuing a caret from inside a fold lands on the line before that fold. Extra cursors are left untouched by both operations.